The cached pictures of the message icons (warning through information, and the shield) come out at the wrong size at higher display resolutions. The shield in particular exists only as 96 dpi pictures, so the bitmap built from it keeps the small native size and does not match the other icons or the layout. Every picture should be drawn at the icon size requested for the current resolution, with the shield stretched to fit. A failure to draw the icon should be reported as an error and not leave a blank picture in the cache.

Today AssignPicture looks in m_pictures for a cached entry matching the request. On a miss it gets the HICON from Icon(id, size, large) and calls GetIconInfo and GetObjectW on the colour bitmap, or on the mask if there is no colour bitmap. It sizes a 32-bit TBitmap from that: the width, and the height halved for a mask-only icon. It fills the bitmap with the background and calls DrawIconEx at that native size. That is the cause. The system icons are probably already copied at the requested size, so their measured size matches anyway. The shield's resources exist at 96 dpi only, so its native size is the 96 dpi size. At higher resolutions the cached shield picture comes out too small, even though the caller asked for size.

The fix is to stop measuring the icon and to build the bitmap at size by size, then let DrawIconEx stretch into it. This is simpler than keeping GetIconInfo and adding a special case for the shield. It also drops the TBitmapHandle wrappers around hbmColor and hbmMask, and the mask-height arithmetic that only mattered for monochrome icons. For the icons that already have the right size, drawing at size changes nothing. I'll also check the return value of DrawIconEx and call RaiseLastOSError, so a failed draw does not leave a background-only bitmap in the cache. I'll update the comment to say why the size comes from the resolution.

The cache lookup needs a look to confirm it still keys on size along with id, large and background, so pictures drawn at different resolutions stay distinct. A test should request the shield and a system icon at a size above the 96 dpi one. It should check that both cached TBitmaps have width and height equal to size and that a second request reuses the cached entry.